Several readers put cue times into the document in hundredths of a second. The rest of the program works in milliseconds. Affected are ASS, LRC, SAMI, TTML, SBV, lenient SubRip, lenient TTXT, SubViewer 2, YouTube timed text, and probably EBU STL and SCC too.

As a result, a cue at one second comes out at a tenth of a second. Finer timings are also cut short: 4.005 s becomes 4.00 s, and a drop-frame 60.961 s becomes 60.96 s.

Every reader should give times in milliseconds, to the precision the file holds, so that imported subtitles line up with the video and survive a round trip.

The document's time unit is milliseconds. The TTXT tests show this: a cue of 61500 is written as sampleTime 00:01:01.500, and 1999 reads back as 1999. The tolerant-reading and quirk tests for the other formats expect something else. They expect 100 for a cue at "0:00:01.00", and -711716 for "-1:58:37.16". Those are hundredths of a second, so these readers probably each convert a parsed time to centiseconds before storing it. Once such a document is saved in a millisecond-based format, every cue lands at a tenth of its real time.

The loss goes beyond scale. YouTube format 3 gives t="4005" d="10" in milliseconds, and it comes out as 400 to 402. The SubViewer 2 end time 00:00:04.505 becomes 450. EBU STL and SCC frame time codes give 6006 and 6096 where 60060 and 60961 are meant. I plan to fix the unit at its source. Each reader's time conversion should yield milliseconds directly, keeping whatever fractional digits the file holds.

One tempting shortcut is to multiply by ten at the end. That keeps the truncation and fixes nothing for 4.005 or 60.961. Another is to convert the whole document once after reading. That would mix up readers that already produce milliseconds, such as TTXT. Each reader's own parse should produce milliseconds.

There are edge cases to check. For negative times, "-1:58:37.16" must become -7117160 and not lose a digit or flip the sign. For frame-based codes, the conversion should be frames × 1000 / rate, rounded. That gives 60961 for frame 1827 at 29.97 drop-frame. The SCC end at 00:10:00;00 then comes out as 599999 and no longer as 60000. For derived lengths, default durations have to be in milliseconds too: an SCC caption never erased stays two seconds (1000 to 3000), and an LRC last line and a TTXT last sample get their tails in milliseconds. For fractions with fewer digits, "05.2" has to mean 5200 and "06.25" 6250. The TTXT classic reading, which the other tests show as truncating 1999 to 1990, should keep its own behaviour.

Beyond the readers, every expectation written in hundredths has to change: the tolerance and quirk tables, the stray YouTube transcript check, and the EBU STL and SCC suites. In the STL round trip, a fixed slack of 4 hundredths no longer fits. The slack should be one frame in milliseconds, 1000 / rate. The writers for these formats probably assumed centiseconds too, and they still need a look so that a written file reads back at the same time.

The tests should pin down four things. Whole-second cues should scale by ten exactly. Sub-centisecond precision should survive, as with 4005 to 4015, 4505 and 60961. Negative times should come out right, as in -7117160. The warnings and left-out cues should stay as they are, since only units move.